When the game cannot write its save folder, the fallback message (used when there is no strings file) doesn't say what is lost on Cancel. Players can't tell what is at stake. The message should list what would be lost, so they can decide between Retry and Cancel.

Today the fallback text for a save the game cannot write gives the folder and then says Retry plays on, the game keeps what it could not save and retries every few seconds, and Cancel ends the game after one more try, losing what still can't be saved. It never names what that is. The better place for that knowledge is the save-holding code, since it knows everything held at that moment. So the box should end with a bulleted "What it still cannot save then is lost" list. Each entry appears once, named in the words of the area that knows it, or else as "the file" plus its path. With nothing held, Cancel should just say it ends the game.

In this level-entry test, the level's start saves the settings first. So the expected text lists only "- the settings", and I note why in a comment. Other expectations need the same update. The config test names its file by path, and the player-data test names "your progress". A new fs test should pin down naming, deduplication and the empty-list case.